Tests that set fixed API time-outs with ScopedApiTimeouts fail on the slower sanitized build when the machine is busy. A request that should still be running, or should be answered, misses its time-out. These time-outs should stretch the same way the tests' other waits already do, so the tests stop being flaky.

Today ScopedApiTimeouts takes an ApiTimeouts value, installs it through Api::setTimeouts, and puts the previous value back when it is destroyed. The durations the tests pass in are raw constants like {1s, 1s, 300ms}. The tests' waits are already scaled through TestWaits::scale() in support/waits.h, but these time-outs are not. Under a sanitizer the service may not answer within 300ms, or the request may time out before the busy layer or the screenshot is checked. I'll add a static helper that multiplies connect, send, receive and total by TestWaits::scale(). Keeping it as an opt-in helper means the constructor still installs exactly what it is given, so nothing that relies on precise values changes quietly.

The callers that depend on timing need to change too. The account page tests and the screenshot test will wrap their values in the helper. The credential store tests will scale their own time-out, and every bound compared against elapsed time has to be expressed as a fraction or multiple of that scaled value, so the ratios between them still hold. Beyond that, a test only needs to pin down that the scaled values still separate "answered" from "hung".